When a client erases the line or sends an interrupt while the bytes of a multi-byte UTF-8 character are only partly received, those leftover bytes survive. They then merge with the next input and corrupt the start of the new line. Erasing a line should discard everything belonging to it.

Today `feed` decodes data bytes through `decoder_` into `decoded_` and hands each complete `char16_t` to `character`. On `kEraseLine` it only calls `assembler_.eraseLine()`, and `kInterrupt` calls it too. The assembler never sees a character whose UTF-8 bytes have not all arrived. Those bytes stay pending inside `Utf8StreamDecoder` across the erase. When the next data comes in, the decoder treats it as the continuation of the old sequence. The result is a wrong character, or probably a replacement character, at the front of the fresh line.

I'll add one private helper, `dropLine`, declared in the header, and use it for both events. It clears `decoded_`, makes the decoder give up its pending bytes through `flush` into that scratch buffer, and throws the result away before erasing the assembled line. Reusing the existing `flush` avoids giving the decoder a separate reset. I still need to check that the next data event refills `decoded_` rather than appending to what `flush` left there. The interrupt path otherwise keeps its `commandRunning_` and `interrupted_` handling.

A test should send a lead byte, then an erase line (and separately an interrupt), then plain ASCII. It should check that the line holds only the ASCII.